The benchmark harness runs its servers on a single shared io_context with several threads. The real server now runs one I/O thread per context and spreads accepted connections across those contexts. The benchmark should run the same way, so its numbers stay representative.

Right now ServerUnderTest owns one net::io_context sized to kServerThreads. It has an acceptor on that context and a vector of threads, each calling ioc.run(). The destructor stops the context and joins the threads. The server side has changed to an IoContextPool with one thread per context. accept_loop now takes the pool and hands each accepted socket to pool.next(). So the harness no longer matches production, and it could not pass a pool to accept_loop anyway.

I'll replace the context and thread vector with an IoContextPool of kServerThreads. The acceptor goes on pool.at(0), as the server does. start() becomes pool.start() and the destructor calls pool.stop(). The member order matters: the pool must be declared before the acceptor so it is built first and destroyed last. Callers then spawn on pool.at(0), and minimal_accept takes the pool as well. The fuzz test switches over in the same way. Both servers should still answer /healthz and shut down cleanly.